When a destination folder is renamed away during an extraction and a link to some other folder is put in its place, the run keeps writing the remaining files through the link, so they end up in a folder nobody asked for. Extraction should never put a byte outside the intended tree. Once a folder has been swapped, the run should stop at the next file with a clear error naming the folder. Files placed before the swap should stay whole, wherever the folder moved. This should hold for both single-threaded and multi-threaded runs, for plain extraction and for installs.

Today `Inflate` builds a `TAtomicFile` straight from `job.Destination`, and the extract command calls `MakeFolder(ParentFolder(target))` on a path string for every entry. Every open and every rename into place resolves the full path again. If "sub" is renamed away between two files and a link is put under its name, each later file simply follows the link. Nothing in the run keeps track of which folder it actually created.

Checking the path just before each write would leave the same gap, only a smaller one. My plan is to open the folders once, level by level, from a handle on a root the caller supplies. Each file is then created relative to its folder's handle. Just before a file is put in place, the run confirms its name still leads to that same folder, and if not it fails with "Cannot write into folder "…": the folder was replaced while files were written". The handles are shared across threads, so access goes behind a mutex. A destination that is not below the root is refused as a file error. Callers that set no root keep the old per-file behaviour. The extract command has to create every folder up front through the same tree and pass its target folder as the root with folder creation on. The installer's hostile cases need the same scenario checked, expecting the undo to leave the link alone.

The extractor test should perform the swap from `OnPlaced` at index 5, the sixth placed file, and run with 1 and with 4 jobs. It should pin down four things: the link target stays empty, the error text is exact, "moved" holds exactly six files, and each of them has the right content. One edge case needs care: some systems refuse to rename a folder the run holds open. When the rename fails, the test must instead expect a clean finish with all 30 files inside "sub".